Appending a new entry or item to a block collection can change an existing value when the file ends in a block scalar and its last line is only spaces with no line break. New lines are always written before that trailing line. Sometimes, though, that line belongs to the scalar's body: it is wider than the body's indentation, or it is the only body line of a "|+" scalar. Moving it below the new lines then alters or drops part of the scalar. Adding entries should leave every existing value exactly as the loader reads it today.

Today `new_lines_at` handles the case where the text's last line is spaces alone with no line break. Writing new lines after such a line would give it a line break, and under "|+" that adds a kept line break. So it returns the line's start, and the new lines go in front of it. That is right when the line is only trailing space after the scalar. It is wrong when the loader already reads the line as part of the body. Pushing the line below the new entry removes it from the scalar, so the value changes.

I need to decide, for that last line and the column the new lines are written at, whether it is body. `open_scalar_before` already walks back from a line to the nearest header that could own it. It reports whether the scalar is still open and whether it keeps its final line breaks. I want it to also report the body's indentation and whether blank lines stand between the header and the line. For the indentation, an explicit indicator such as ">2" counts from the header line's own indentation. Without an indicator, I use the least indentation of the content lines read. If the body has no content lines and the header has no indicator, there is no indentation to report. For this, `block_scalar_header` has to record the indicator digit, and the blank branch of the walk has to note that it saw a blank line. The function reading the answer from this, which I call `last_blank_line_is_body`, returns true in two cases. The first is when the last line is wider than the body indentation, which makes it a content line of spaces. The second is when the body has no content and the header no indicator, the scalar keeps its line breaks, and the line is the first one below the header. In every other case it returns false, and the old placement stands.

I considered patching `neighbours_of` instead, since it already calls `open_scalar_before`. But the decision belongs where the position is chosen, so `new_lines_at` should take the column and ask. The floor logic should match `neighbours_of`. If an earlier edit inserted lines right above, those lines end no open body, so the answer is false. Otherwise the floor is the start of the kept piece before the line.

`OpenScalar` gains fields, so the fallback in `neighbours_of` that builds an open, non-keeping scalar should stop relying on positional aggregate initialisation. It should default-construct the value and set `open`. `plan_insertion` must pass `ins.column` through. Any other callers of `new_lines_at` probably need the same look.

Edge cases I want covered:
- An indicator on a header that is itself indented inside a sequence or mapping.
- A last line exactly as wide as the body indentation, which is not body.
- A "|+" body of blank lines with another blank line before the last one, which the loader does not count.
- A "|" or "|-" scalar with no content lines.
- A header whose scalar is closed by a shallower line before the end.

Tests should append an entry in each of these shapes and check that the reloaded value of the scalar is unchanged. They should also check where the trailing line ends up: before the new entry when it is not body, after it when it is. One case should use a scalar with an explicit indentation indicator so the header-relative counting is exercised.